The list-tool tests and several neighbouring test files do not match the project's automatic formatting. Some lines run past the column limit, the entries in a few string tables are packed unevenly by hand, and the ListTools test includes its own header in the middle of the alphabetical include block instead of first. Running the formatter over these files therefore leaves unrelated diffs that clutter real changes. The wanted outcome is that the formatter finds nothing to change in them, with no change to any test's meaning or result.

In the ListTools test, lists/ListTools.h now sits third in the include block, after lists/CompareOptions.h and lists/ListFile.h. The first EXPECT_EQ in NaturalOrderTakesNumbersByTheirValue puts the whole applied(...) call on one line that is too long. The pieces vectors in SortedDistinctIsTheSortedListOfTheFirstOfEachSet and SortedBySetSizeKeepsWhatTheToolsKeepOfTheSortedList are wrapped by hand in a way the formatter would not choose. None of this affects behaviour, but every later edit that runs the formatter would pick up these lines as noise. The other test files have the same kind of drift: the order-key tables, the sort-lines stream messages and lambdas, and the encoding-detection rows.

I want to run the formatter and accept its output as it comes, not hand-tune a layout it would overwrite again later. That means some results look less compact. The order-key tables in another test file become one entry per line, and the pieces arrays here become column-aligned rows. That is the cost of having a single source of truth for layout. Placing the tested header first is also what the formatter's include grouping wants, and it has a small benefit: it checks that ListTools.h compiles on its own. I should still make sure nothing in that header relied on an earlier include.

The edge case that needs care is adjacent string literals. Entries such as "stra\xC3\x9F" "e" and the encoding rows like "\xC3\xB1" "a" are split on purpose, so that a hex escape does not swallow the following letter. The formatter moves these pieces onto separate lines. I have to confirm that each split literal is still one element, with no comma appearing between the pieces and no pieces merged into a single literal. Otherwise the tables would quietly gain an element, or a byte would change. Likewise, the reflowed pieces vectors must keep the same strings in the same order, because they feed a seeded generator and the cases it produces depend on that order.

This work adds no new test. What has to hold is that every existing test builds and gives the same results as before, and that a second formatter pass over these files reports nothing to change.